Attribute reads and writes are slow on tags that carry many attributes. Every GetAttribute or SetAttribute call scans the whole start tag again, so asking one element for many names repeats the same work each time. Lookups should be quick when the same tag is queried over and over, and they must still return correct results after any edit or reparse.

At the moment GetAttribute and SetAttributeRaw each call FindXmlAttribute, which walks the element's start tag from the beginning on every call. I plan to read a tag's attributes once, keep them in the document keyed by element position, and answer later lookups from that. The cache also records the tag's start and length, so it is only reused when the record still matches. That check cannot catch everything. A reparse through IndexText, or a ReleaseIndex, can leave the same position with the same offsets but different text. So in this file both of those entry points drop the cache first, and EditText does the same before it replaces any span.

I prefer clearing the cache at every place the text changes over trying to detect staleness later. In SetAttributeRaw, extending the cache after adding a new attribute is only allowed when the kept reading stopped exactly at the insertion point. Tests should check three things. A value read after SetAttribute reflects the new value. A reparse of different text at the same offsets is not answered from the old cache. Duplicate names still return the first match.